The render batch's vector of per-game entries is named `slots`. Every caller has to read `batch.slots[i]` when what it means is "the i-th game". The member should be renamed so that the batch reads as a list of games. The goal is clarity, with no change in behaviour.

Right now PgnRenderBatch has a `slots` vector of PgnRenderSlot and a `count` of entries in use. The comments say "the slots in use" and "its slots' ok and text". The users are the pool's RenderBatch loop, the export path in DatabaseO::ExportGames (which resizes each batch to kBatchGames and fills and drains entries), and the pool test. All of them index into this vector. Each entry stands for one game to render, so `games` says what it holds. I'm keeping the element type's name, PgnRenderSlot, because a slot is still a reasonable word for one reusable buffer-and-text cell, and renaming the type would spread the change further for little gain.

This is a pure rename, so every reference has to move at once or the build breaks. That covers the loop in RenderBatch, the resize and the two index sites in ExportGames, and the test's resize, fill and check sites. The header comments should follow, so "slots" becomes "games". I should also grep for any other `.slots` use on a PgnRenderBatch. No new test is needed. The existing pool test exercises per-entry results and the rethrow, and it should pass unchanged once its references are updated.